The end-to-end driver misbehaves under ThreadSanitizer builds. When the start window is held, the watch for stray effects from clicks and closes uses a fixed window. On a slow, instrumented run, a click that got through might not show before the watch ends, so the test could pass without checking anything. The memory-growth check in the twenty-openings test assumes uninstrumented memory use. The driver also switches off its own leak checking. I want the driver to run and judge fairly under both address and thread sanitizers, with no leak checking switched off.

Today the held-start-window check in OpeningTest clicks the lesson and about buttons on the start window and then closes it. It then polls for up to patience(milliseconds(700)) for any change in the set of top-level windows or for the program exiting. patience multiplies its argument by five only under __SANITIZE_ADDRESS__. A thread-sanitized build therefore gets the bare 700 ms, even though TSan slows the program at least as much. A stray window that takes longer than that to appear goes unnoticed, so the check is weak exactly where it matters. Widening patience to cover __SANITIZE_THREAD__ is the obvious first step.

A fixed multiplier is still a guess. The run itself gives a better measure: how long the opening click took to produce its window. A click that slipped through the hold would show about as fast. So I time open_with from the click to its return, and I watch for the larger of the widened patience and three times that duration. Taking the maximum keeps the old floor when opening is fast and stretches the watch when the machine is slow. I print both numbers so a failing or slow run can be read afterwards. Timing starts just before open_with and ends right after it, so any later checks stay out of the measurement.

The memory-growth assertion in TwentyOpeningsOfEachWindowLeaveTheProgramRunningWithoutGrowth is skipped under ASan because the sanitizer's allocator distorts RssAnon. TSan keeps shadow memory and its own allocator, so the same reasoning applies and the guard should exclude __SANITIZE_THREAD__ as well. The per-cycle printout stays, so the numbers remain visible.

Finally, the driver defines __lsan_is_turned_off to return 1, switching leak checking off for the driver itself. The comment beside it blames the toolkit's threads still ending at exit, which now and then crashes LSan's stop-the-world pass after every test has passed. That opt-out hides any real leak in the driver, and I want to drop it. Before removing it I still need to confirm that the exit-time crash no longer happens, probably through changes to how the driver shuts down elsewhere. Testing should show the held-window check still passing in plain, ASan and TSan builds, and the printed watch length growing with the opening time.